Worksheet colours are chosen by eye, and some may be too faint on common desktop themes. This covers answers, errors, the syntax colours, the curves of a chart, and especially the dimmed look of an answer that is out of date, which today takes the palette's placeholder colour. Each should stay readable on the usual light and dark text backgrounds: text at WCAG AA's 4.5:1, and what is drawn or also struck through at 3:1. Switching between light and dark while a worksheet has answers should recolour them without marking them out of date.

The painter for answer marks now takes the foreground of an out-of-date answer from the palette's PlaceholderText. That colour belongs to the theme, so I cannot reason about its contrast, and in some dark themes it is very dim. I am giving it its own entry, WorksheetColour::OutOfDate, next to the other worksheet colours, so that worksheetColour decides it for both schemes. The painter then asks for that colour. Once it is ours, it needs a test that keeps it, and all its neighbours, legible.

The test file already has lightPalette and darkPalette, which feed worksheetColour. What a colour is drawn on, though, depends on the desktop theme, not only on our palette. So I check each colour against a small set of real text backgrounds. For light themes these are plain white, Breeze and Adwaita. For dark themes they are the dark Breeze, Adwaita and Fusion backgrounds, plus a few nearby greys. Checking against only the palette's Base would pass a colour that fails on a slightly different grey. The contrast helper follows WCAG's relative-luminance formula, including the 0.03928 linear cutoff, and takes the min and max of the two luminances so argument order does not matter. When a check fails, the message gives both colours and the ratio to two decimals, so whoever adjusts a colour sees by how much it missed.

The thresholds come from WCAG. Values, errors, numbers, variables, functions, built-ins, units and the underline for unknown names are read, so they need 4.5:1. Curves are graphics, so they need 3:1. Out-of-date answers also get 3:1. That is defensible only because they do not rely on colour alone: they are struck through, and a screen reader now hears that the line is out of date. A data-driven test with one row per colour makes each failure name the colour at fault. If a later colour is added to the enum without a row, it simply goes unchecked, so new entries need a row.

The second concern is the colour-scheme switch. The existing test types "rate * 12" into an empty document, checks the number colour on the first block, swaps the palette and checks again. It never has answers, so it cannot notice that repainting answers counts as an edit. Recolouring writes char formats into answer lines. If that goes through the normal edit path, every answer would be flagged out of date the moment the theme changes, and that would be shown with the new dimmed strike-through. So before typing I calculate "2 + 3" with typeAndCalculate. I also run "7 * 6" through calculateAtEnd, the way figurello calc feeds lines in together, because that is a different path that inserts answers. After the switch I assert that answerMarks has no out-of-date marks.

With answers at the top, the typed expression is no longer in the first block, so the test follows lastBlock instead. The helpers need includes: typing.h for typeAndCalculate and answersAreIn, worksheet/answermarks.h for outOfDateMarks, and algorithm and cmath for minmax and pow.

Elsewhere I still need to pick OutOfDate values for both palettes that clear 3:1 on every listed background. I also need to look again at the existing curve and syntax colours against the dark greys, since some may currently fail and need adjusting.